When a data set's filter changes, every row that is still accepted is replaced by a fresh copy of the row as it was read. The rows the data set already shows are thrown away and rebuilt, even when they stay visible. That wastes a copy per row on every refilter. It also means a visible row does not keep the form it has in the data set. After a refilter, rows that remain accepted should carry over from the data set exactly as they are. Only newly accepted rows should come from the rows read. The current row should stay on the same key as before.

Today `refilter` computes the accepted positions and returns early if they match `accepted_`. Otherwise it stores them in `accepted_`, copies `unfiltered_[position]` for each one, and hands the result to `replaceRows`. `replaceRows` reads the key cells of the current row from `store_->row(current_)` and then finds the same key in the new rows. So the rows already held by the store are simply discarded. I want to take the store's rows out with the new `take()` and move each still-accepted row across. Only the positions that were not accepted before get copied from `unfiltered_`. Matching old against new is a single forward walk over both position lists. That relies on both being in ascending order, which `acceptedRows` probably guarantees but I should confirm. The walk needs the old `accepted_`, so `accepted_` may only be overwritten after the loop.

Taking the rows empties the store, and `replaceRows` reads the current key from the store. So the key has to be captured before `take()`. I'll pull that lookup out into `currentKey()` and add a `replaceRows` overload that receives the key. The existing one-argument form will just call `currentKey()` and forward to it. Nothing may read the store between `take()` and the reset that follows. I need to check that the rest of `replaceRows` does not touch `store_->row` before resetting. While there, I'll convert the wanted key to `KeyValue` once instead of on every comparison.

A test should refilter so that some rows stay, some drop out and some appear. It should check that a staying row keeps the content it has in the store, even where that differs from the read row. Newly accepted rows should equal `unfiltered_`, and the current row should still be the one with the same key. The early return for unchanged acceptance should still hold.